Switching the grid to tab display changes the song. Each note that lands on a string row silently gets that string and a fret written into it, so just looking at a passage as tabs changes what is saved, and switching back to notes does not undo it. Tab view should show a fret for every note it can (the note's own fret if it already has a string, otherwise the fret its pitch needs on that row's string) and leave the note alone. A note's string and fret should change only through explicit edits, such as setting a fret or moving the note onto a string row.

Separately, in pitch display, a note more than a semitone above the top row should not appear further down as a sharp on a lower row. It should be reported as "Can't find a row for note %d".

Right now `FindRow` takes the `CNote` itself, and `FindTabRow` writes into it. On a `ROW_TAB` row it sets `note.guitarString` to the row's string and, when `CanHold` passes, sets `note.fret` to the distance from the row's pitch. The fret menu then reads `fret` straight from the note. That is why displaying tabs mutates the song: placement is not a pure lookup. In `FindPitchRow` there is a second fault. When the first note row is more than a semitone below the pitch, `reachable` is false, so that row is skipped. But `top` is then cleared, so the next lower row accepts the note as a sharp and places it wrongly.

I could snapshot the notes before tab placement and restore them on leaving tabs. That is fragile and loses real edits made while in tab view. A cleaner fix is to keep the shown fret on the placed record. `GRID_NOTE` gets a `fret` field. `FindRow` and `FindTabRow` take the `GRID_NOTE`, reset the shown fret to `UNSET`, and read the note only as const in the tab path. If the note already has a string and a set fret, that fret is shown. Otherwise it is computed from the pitch when the row can hold it. `CNote::guitarString` stays untouched. In `FindPitchRow`, a top row that is more than a semitone below simply returns -1. I'm dropping the separate `pitch < NOTE_COUNT` term, but I still need to confirm that pitches reaching here are bounded, since a pitch just past the table could otherwise pass the top-row check.

The callers have to follow. `Place` passes `placed`. The menu reads `fret` from the `GRID_NOTE` and `finger` from `note`. `InsertNote` copies the row-filled fret into `placed.fret`. `MoveNote` onto a tab row starts from the shown fret, or 0 when unset, and writes it into both. `SetFret` now also gives the note the row's string, because that is the explicit point where a string gets assigned. The header comments need updating to match.

Tests should cover these cases:
- Placing a stringless note in tab display leaves `guitarString` and `fret` as they were, yet shows the computed fret.
- A note with its own string and fret shows that fret.
- A row that cannot hold the note leaves the shown fret `UNSET`.
- `SetFret` and a move onto a string row do write string and fret.
- A pitch two or more semitones above the top note row fails placement with the error, while exactly one above still lands on the top row as a sharp.